Today a key press reaches the program only as a key code. The character it types is always guessed from that key and the Shift/Control/Alt state, so keyboard layouts that type something else come out wrong. Backends and tests should be able to pass along the character the keyboard actually reports, with the old guess kept whenever the keyboard gives none.

Right now PostInputMessage queues an input message together with the modifiers held at the time. When TranslateMessage sees WM_KEYDOWN or WM_SYSKEYDOWN, it gets the character from characterOf, using only the key code and the modifiers saved when that input was taken from the queue. This cannot express what a real keyboard layout produces. A backend such as Qt usually knows the actual text of the key, and today it has no way to hand that over. I am adding a trailing character parameter with a default of 0, where 0 means "untold". Existing callers keep compiling and keep the characterOf fallback.

The character has to travel with the queued entry. It should be recorded into the queue state at the same point the modifiers are, when an input message is taken. That way TranslateMessage can prefer it whenever it is non-zero. Tests should pin down two cases: a supplied character overrides the guess, and 0 still falls back to characterOf.